The large-grid pick test stores the same grid three ways: in grid order, shuffled, and with unused points between the used ones. In every one of these, a stretch of triangles names points that lie fairly close together. Picking now has a faster path for meshes whose nearby triangles reference nearby points, and a fallback for meshes where they do not. The fallback is never exercised against the oracle. I want the test to also cover a grid whose points are scattered so widely that one stretch of triangles spans far more points than short offsets can reach, so that both paths are checked to give the same picks.

Today `Stored` places grid point i at index 3i+1 for WithGaps and at i otherwise. It shuffles those places only for Shuffled, and it sizes the point array to 3n+2 or n. Even shuffled, every index stays below the point count of a 75 by 60 grid, which is probably only a few thousand. The walk elsewhere now keeps 16-bit corner offsets from each block's smallest corner. It falls back to the full 32-bit corners when some block spans 65,536 points or more. No current storage comes near that, so the fallback in the filtered, unchecked walk runs only on meshes the test never builds.

I'll add a fourth storage that shuffles the points among many unused slots. Instead of adding another special case beside the hard-coded 3i+1, I'll use a single spread: 1 for InOrder and Shuffled, 3 for WithGaps, and 20 for the new case. Each point goes to spread·i + spread/2. The array holds spread·n points, and the largest index, spread·(n−1) + spread/2, stays inside it. For spread 3 this is still 3i+1, so WithGaps keeps the same layout. It only loses the two unused points at the end, which nothing should depend on. With spread 20 and a shuffle, one block's corners come from across a range that is probably around twenty times the point count. That is well past 65,535, so the short offsets cannot be built and the full-corner path must run. The corners are all non-negative, so the checked walk is not what this case reaches.

The new storage joins the loop over both view axes. The test must pin down that the picks still match the oracle, with the same hit expectations, for all four storages. The test name mentions only three ways, but it still describes the intent well enough to keep.